The standing shadow's blur stops at the projection's bounding box. Where the silhouette reaches that edge, for example at the base row, the shadow ends at full strength in a hard line. The shadow should fade softly to nothing inside its layer, and the shape must stay where it is.

Today Shadow::compute hands the projected image straight to ProcessorGauss and blurs it at job.kernel.radius. The blur counts only taps that fall inside its image, so nothing outside the projection darkens the edge pixels. A row that is opaque right at the bounding box, such as the standing shadow's base, stays at full strength up to the layer's edge, and the blur's falloff is cut off there. The fix is to give the blur space to fade into. I pad the projection with black of gaussRadius(s) + 1 pixels on every side and move its offset up and left by the same amount. The layer then grows, but the silhouette stays in place. I pad here rather than changing how the blur handles borders, because the blur processor is shared. I also compute the float radius once and reuse it.

A null projection never reaches this path, though the padding leaves a null mask null anyway. The helper lives next to standingShadowProjection, so tests can reuse it. The existing mask test has to blur the padded image and expect the offset shifted by the room. A new test should check that the mask's outer border is all black for several fuzziness values. It should also check that the value down the middle falls steadily across the base and is well below the strongest value at the projection's last row. Finally it should confirm that the offset plus room equals the projection's offset and that the mask size is the projection size plus twice the room.